The test that opens files with very long names only builds names from single-unit characters, so it never checks that the status sentences keep characters of two code units whole where the name is shortened. The separate unit test of the shortening is going away, so the action-level test should now catch a sentence that splits such a character.

Today the test builds each name as "开头", 40,000 copies of '长' and "结尾", then the suffix. For each suffix case, expectNamed checks that the sentence holds the first 20 and last 12 code units of the name and stays under 100 code units. Every character there is a single UTF-16 unit, so a cut that lands inside a surrogate pair cannot happen. The unit test in the file-name tests that checked this with 𝄞 under shifts of zero and one is being removed, so nothing else would catch such a split.

I'll build the name from 𝄞 repeated 20,000 times between "开" and "尾". That keeps the name at 40,000 code units plus its ends, still past the 32,767-character limit where QFileInfo goes wrong, and it puts surrogate pairs right where the shortened sentence cuts. I'll add an isValidUtf16 check to expectNamed, with a comment saying why. The left(20) and right(12) checks still apply. For ".vistagon", right(12) starts on a whole clef. left(20) ends in a high surrogate, which a sentence that keeps whole characters still contains. The suffix checks and the size bound stay as they are.